The end-to-end program test carries its own copies of process plumbing: a polling wait helper, a runner for xdotool and xclip under the Xvfb display, the check that the needed tools are installed, the kill-on-cleanup step, and a /proc scan that finds lingering clipboard keepers. The Xvfb server helper repeats some of the same, such as a hand-written loop that waits for the server's ready line. Other tests will need this machinery too, and copying it again invites drift. Gather it in one shared place that every test can use, and leave the behaviour of this test unchanged.

Today tst_ProgramE2e holds several private helpers that have nothing to do with the program under test. A static waitFor polls a condition every 50 ms against a QDeadlineTimer. A member tool() starts a QProcess in m_server.environment(), waits 30 s, kills it on timeout, sets the exit code to -1 on timeout or crash, and returns stdout. xdotool() and paste() go through tool(). initTestCase checks for Xvfb, xdotool and xclip with QStandardPaths::findExecutable. cleanup kills m_program if it is still running. keepers() walks /proc, reads each exe symlink, strips " (deleted)" and matches it against the canonical path of fusato-clipboard. The server helper has its own deadline loop that reads Xvfb output until a newline appears.

None of this belongs to one test file. The next test that drives X clients or watches helper processes would copy it all again, and the copies would drift apart in timeouts, in the handling of a missing tool, and in the treatment of deleted executables. So I want a small shared set of functions in the test namespace: running a program in a given environment with a timeout, reading the clipboard for a target, naming the first missing program, killing a process within a limit, a polling waitFor, waiting for an output marker, and listing the pids running a given executable. The test keeps thin wrappers. xdotool() passes m_server.environment(), the tool name and 30000. paste() passes the environment, the target and 30000. keepers() just hands the canonical keeper path to the pid lister.

I could move tool() into XvfbServer, since it always needs the server environment. That would tie the /proc scan and the missing-tool check to the server for no reason, and a test that has no display could not use them. Free functions that take a QProcessEnvironment keep them independent. The server can then use the shared output wait for its ready line, which takes away its own QDeadlineTimer loop. While I am in the server I am making stop() return whether the process really ended after terminate and then kill. The header comment says it is false when the server would not end, even when killed. Any callers should still be checked, though a bool they ignore changes nothing for them.

Some edge cases have to survive the move. The runner must still return an empty result and report -1 when the tool times out, and -1 when the tool crashes rather than exiting normally. The pid lister must still skip non-numeric /proc entries and strip " (deleted)". It must also return nothing for an empty path, because canonicalFilePath() is empty when the keeper binary does not exist, and an empty path must not match. The missing-program check now returns a message that initTestCase passes to QVERIFY2. Its text should still tell the reader to run scripts/install-deps --test, as the old QFAIL did. The kill helper has to be a no-op for a process that is not running.

In the test file the includes for QDeadlineTimer, QDir, QStandardPaths, QThread and <functional> go away, and testprocesses.h comes in. QFileInfo stays for keepers(). QProcess stays for m_program. cleanup keeps its waitFor on keepers() with the same 10000 ms limit, now through the shared waitFor.

As for tests, the existing e2e run should pass unchanged, and that is the main check. The shared pieces deserve small tests of their own. The runner should report -1 for a program that does not exist and pass through a real exit code. The missing-program check should name an absent binary and return empty for one that is present. The pid lister should find a process started from a known executable and give nothing once that process has been killed.